The terminal end-to-end fixture carries a helper, watch_then_signal, that takes a signal number. Only the SIGTERM test uses it. The indirection hides what that test actually does, and it hints at a general mechanism that nothing else relies on. The wanted outcome is that the SIGTERM test reads directly, with its steps in place, and that its behaviour is unchanged.

The fixture defines watch_then_signal(int sig). It starts the session and sends F4 through tmux. It expects a single 0x00 byte to reach the target, waits 200 milliseconds, sends the signal to kit_pid(), then expects a status of "4\n" and a restored terminal mode. SigtermEndsTheWatchModeAndRestoresTheMode is the only caller, and it passes SIGTERM. A fixture method used once with a fixed argument is just an extra hop for the reader. Its comment about only the process's end leaving the watch mode describes that one test, not the fixture.

I will move the body into the test with SIGTERM written out, and I will move the comment above the TEST_F. Then I will delete the helper from the fixture. The checks and the timing remain exactly the same, so the test pins down the same things: F4 sends 0x00, SIGTERM ends the watch mode with status "4\n", and the mode is restored. It is worth confirming that no other test file calls the helper.